When a set-aside write-ahead log's contents do not match the log that was found, the tests' failure output is swamped by full dumps of the log bytes. Failures should instead say plainly which log was set aside wrongly, so they stay readable.

In the test where a log of another page size is set aside, the check on the moved file's contents is `EXPECT_EQ(ReadBytes(aside), log)`. On failure, gtest prints both operands. These are whole write-ahead logs, probably at least a page each, so the report becomes a wall of bytes. It hides the real question: did the file that was found end up at `aside`? Writing a custom printer or comparing sizes or hashes are other options. A custom printer would affect every comparison of that type. A size check could miss wrong content of the same length.

I will keep the exact equality but state it as `EXPECT_TRUE(ReadBytes(aside) == log)` with a short message: "the log set aside is not the one found". This loses the printout of both operands, but that detail is not what these tests are about. The neighbouring checks on `original`, `movedTo` and the `setAsideText` message stay as they are. The same pattern appears in the data-module and alarm-table tests. The data-module checks should each name their table. The alarm-table loop should keep streaming `names[i]`.